The store check reports only whether locks stay local on the store's mount. It cannot say what kind of deployment the store sits on: an SMB share from a file server, NFS, a local disk, or a folder that this computer's Samba exports. Users need that to judge who can safely share the store. The mount table parsing should give every mount of the store's device, with its mount point, file system type, source and options. A test should cover this, including bind mounts.

Today LocalLockOption walks the mountinfo text itself. For each line whose major:minor matches, it finds the "-" separator and takes the type after it. It checks the per-mount options in field 5, then the super options three fields past the dash, and returns the first local-lock option it finds. Nothing else about the mount leaves that function, so the new deployment report has no source, type or super options to work from. I'll split the parsing into MountsOf, which returns one MountEntry per matching line in table order. LocalLockOption then becomes a loop over those entries. This is better than a second parser beside the first, because both callers then skip malformed lines the same way. A line shorter than six fields, or one with no "-" separator, or with no type after it, is skipped. Source and super options stay empty when the line ends early.

The test should add a bind mount of device 0:45 at /mnt/bind with root /sub. It should check that MountsOf returns both 0:45 lines in order, and that devices 0:40 and 0:44 give their single mounts with the right fields. Device 0:48's line has no " - type" part, so the test must check it gives nothing, and an absent minor must also give nothing. The test should also count the entries in total, so that an extra line returned by MountsOf makes it fail.